The serial transport test fixture has grown boilerplate that makes the helpers harder to read than the tests they support. The drain-the-master-side read loop rebuilds its poll descriptor and scratch buffer on every pass. Unplugging the fake line takes several lines for what is really "close it and mark it gone". The port-name refusal table declares a throwaway anonymous struct just to pair a name with its expected cause. I'd like these helpers and that table made compact and idiomatic, with every test checking exactly the same things as before and no change in how the tests behave.

The fixture's read helper polls the pty master in 20 ms slices until it has the requested byte count or the wait budget runs out. Each pass constructs a fresh pollfd and a 64-byte buffer, and a negative read is clamped to zero before appending. None of that needs per-iteration setup. poll rewrites revents on every call, so one pollfd and one buffer declared before the loop work the same. The read can go straight into the append, keeping the clamp through std::max so a failed read still appends nothing. I'll pass 64 literally to match the buffer's declared size.

Unplug currently checks m_master for non-negative, closes it, then sets it to -1. Writing ::close(std::exchange(m_master, -1)) swaps and closes in one expression. The one edge case is a second Unplug, or an Unplug after teardown. That now calls close(-1), which just fails with EBADF and touches no other descriptor, so the fixture's observable state is still "master is -1". If the fixture's destructor or TearDown guards its own close, it stays consistent. That is probably the case, but I'll look before relying on it.

In PortNamesResolveBelowDevOrTheBaseFolder, the anonymous struct with name and cause fields is only a pair. A std::pair of C strings plus a structured binding in the range-for keeps the same four cases: empty name, nosuch9, ../null and null. It also keeps the same substring expectations and the same failure messages, which still stream the name and LastError. std::exchange and std::pair both need <utility>. It is probably already pulled in transitively, but I should include it explicitly if nothing names it. No new test is called for. The point is that the existing suite still passes unchanged, so running it after the edit is the check that nothing changed.